When a replaced item cannot be moved to the trash because its drive has no usable trash, the user is asked whether to delete it permanently. The stated reason today is the raw system message "Invalid cross-device link.", which means nothing to most people. The prompt and the left-out reason should instead say plainly that there is no trash on the item's drive to move it to.

Today ItemCopier::makeRoom tries to trash the existing destination item. On any failure other than ENOENT it builds the reason with describeError(CopyError::fromCall(trashed)) and passes that to deletePermanently. The trash code probably signals "no trash for this drive, or none that can be written" with -EXDEV. That errno turns into the generic "Invalid cross-device link." text, which is correct in a technical sense but gives the user no clue. I'll add a Fault::NoTrash value with its own describeFault message, "There is no trash it can be moved to on its drive.", and map only -EXDEV to it in makeRoom. Every other errno keeps going through fromCall. I'll leave fromCall alone, because EXDEV from a rename elsewhere still means a real cross-device condition.

In trashRefusedAsksBeforeDeleting, the question log entry and leftOut()[0].reason must now carry the new sentence. The test should pin the exact question text and check that the reason contains it. The skipped count and the outcome stay as they are.